Saving the log beside the window takes a snapshot of everything it writes, and today that snapshot copies every entry text into a list of its own. On a large log this is a full copy of all the entries on every save. The save should cost next to nothing to take, and it must still write the entries exactly as they were when it was taken, whatever the user edits in the window afterwards. Copies of the entry list should also keep changing independently of one another.

Right now `LogSnapshot::OfGlobals` fills `entries`, a `QList<QString>`, from `Globals::entry.texts()`. `texts()` hands back a `QList` view, while `EntryList` itself stores its texts in a `SlidingArray<QString>`. That view is probably assembled into the mutable `allTexts_` cache. Either way, the snapshot ends up holding its own copy of every entry. The writer makes the same kind of call: when a `LogView` has no `entryTexts`, `EntryTexts` falls back to `&log.entry->texts()`, so even a save straight from the live list goes through that `QList` form.

What I want is for a snapshot to share the list's storage and to get its own copy only when the list actually changes. I could just point the snapshot at the live `EntryList`, but the window keeps editing it while the save runs, so that is out. Copying the `SlidingArray` directly still copies everything. So I'll put the array behind a `shared_ptr` inside a small copy-on-write wrapper that `EntryList` uses in place of the bare `SlidingArray`. Every mutating call other than `clear()` and `swap()` first checks whether the array is shared (`use_count() > 1`) and, if so, takes a private copy before writing. `SharedTexts()` hands out a `shared_ptr<const SlidingArray<QString>>`, and that pointer keeps the old array alive for as long as the save holds it.

There are some edge cases. A new or cleared list has no array at all, so sharing it has to return a fresh empty array and never null. That matters because `SameAsGlobals` will dereference `entries->size()`. `clear()` can simply drop the pointer, which leaves any holder of the old array untouched. A copied `EntryList` starts out sharing storage with the original, and it needs to split off as soon as either side changes.

Several other places have to follow. `LogView::entryTexts` and `LogSnapshot::entries` change type. `View()` passes `entries.get()`. In `EntryTexts`, the live-list path fills a caller-owned `keep` pointer with the shared texts and returns its raw pointer, so both `WriteLog` and `Serialize` hold the texts for the whole write. The clamping to `log.numEntries` stays the same. `begin()`/`end()` and `texts()` still read through the wrapper's const accessors.

For the test, I'll build a three-entry list, take `SharedTexts()`, and make a copy of the list. Then I'll insert, replace and remove on the list and clear the copy. The taken array should still hold the original three texts in order. The list should read back its new contents, the cleared copy should be empty, and a fresh `SharedTexts()` should report the list's current size.